The 4:2:0 to RGB converters compute each pair of rows in four separate places: the scalar opaque path, the SSE and AVX2 wide-column paths, and the general block converter. That means the luma rows, the chroma rows under them, the output rows, and the odd-height last-row case. The copies already differ slightly: some alias the missing second row and some only skip it. A fix to this addressing has to be made four times and can drift. I want it defined once, with identical output from every path, including regions of odd height or odd origin.

Each converter walks its region two rows at a time. Every loop starts by finding the first luma row at region.y + i, offset by region.x. It finds the chroma row at (region.y + i) >> 1, offset by region.x >> 1, and the output row i. The scalar opaque loop keeps only y0, the chroma offset c and d0, and it forms the second row inline as y0 + p.yStride and d0 + outStride when i + 1 < region.height. The SSE and AVX2 loops do the same, with a twoRows flag and separate cbRow and crRow pointers. convertBlocks goes further. When the pair has only one row it sets y1 and d1 to y0 and d0 rather than leaving them unset, so its inner loop can write both rows without a test.

These blocks say the same thing in slightly different words. That is the problem: the odd-height rule and the chroma row arithmetic are scattered, and a change to either has to be found and repeated in each loop. I plan to add a small struct, built from the planes, the region, i, the output pointer and its stride. It will carry a two flag, y0, y1, cb, cr, d0 and d1. It follows the convertBlocks convention: when the pair has one row, y1 and d1 equal y0 and d0. Then every pointer is always valid, and the flag is still there for callers that would rather skip the extra row.

I am choosing a constructor on a const struct over a helper that fills out-parameters, or a lambda inside each function. The struct can be built in one line at the top of each loop. It gives named fields at all four call sites, and it can be shared by the scalar, SSE and AVX2 paths without extra template or target attributes. I will keep the rows.two test in the scalar and SIMD loops rather than letting them convert the aliased row a second time. Converting it twice would write the same output twice, which is wasted work, and for the streaming variants it would mean a second non-temporal store to the same line. In convertBlocks I will bind local y0, y1, cbRow, crRow, d0 and d1 to the struct's fields so its inner loop is left untouched.

The arithmetic has to stay exactly as it is. The row offsets go through std::ptrdiff_t before they are multiplied by the stride, so large images do not overflow int. The chroma row is (r.y + i) >> 1 and the chroma column is r.x >> 1, which is the same rounding as now for an odd region origin. The chroma pointers are the row base, and callers add (j + k) >> 1 or j >> 1 themselves, as the loops do today with cbRow and crRow. In the scalar path that turns p.cb[c + …] into rows.cb[…], which reads the same byte.

Nothing outside these four loops should need to change. The struct only depends on Planes and Region, so it must come after those are declared and before the first converter. I should still check that nothing else in the file computes its own row pair the old way.

A test should compare the scalar, SSE and AVX2 outputs against convertBlocks, or a reference, for regions of odd height. The last single row must convert correctly, and the output row just past the region must stay untouched. It should also cover odd region.x and region.y, so the chroma offsets are pinned, and widths that leave a tail beyond the wide columns.